The chart-settings dialog stays open while the main window remains usable, so the user can switch language in the meantime. The chart's own texts, such as the limits' legends and the footnote's words, then stay in the old language. They should follow the newly loaded language at once.

The chart class exposes setup calls such as InstellenAlarmen and ReInitGrafiekData. As far as I can tell, it has no single entry point that refreshes the texts it produces itself. The legends of the limit lines, the point text on a limit, and the footnote probably fetch their translated words only when they are built. The dialog does not yet reload its own labels through LaadTekstenGrafiekInstellen when LanguageNotifier emits languageLoaded, and nothing tells the chart to do so either.

I am adding a public LaadStrings to the chart. A new languageLoaded handler in the dialog calls it right after reloading the dialog's own texts, so the chart does not need to know about the notifier itself. I am also splitting the limit-legend building into private helpers: grensLegendes, and grensPuntTekst(serie, punt) for a single point. That gives LaadStrings and the normal setup path the same code, so the two cannot drift apart.

LaadStrings probably needs to rebuild the footnote through toonVoetnoot. It should also refresh any point info that is currently shown. A test should switch language while the dialog is open and check that the limit legends and the footnote come out in the new language.